When the canvas shows changes, the scan for changed tiles visits every tile one by one, even though most tile rows usually contain no change at all. On large canvases this wastes time on every update. Unchanged rows should be skipped cheaply, with the same regions reported as before.

Right now showChanges walks the changedTiles flag array row by row. For each row it steps column by column, skips zero flags, gathers runs of set flags and turns each run into a QRect clipped to picture. In the common case nearly every row is all zeros, so the loop pays a data-dependent branch per tile for nothing. I want a cheap pre-check per row. ORing all the row's flags into one TileFlag is a branch-free loop that the compiler can probably vectorise. If the result is zero I continue to the next row, and otherwise I fall into the existing run-building loop unchanged.

I prefer this to something like memchr or a bitmap summary, because it needs no new data structure and keeps the flag layout as it is. The outer for now needs braces so the pre-check and the run loop both form its body, while the row pointer still advances through flags += columns in the loop header, including on rows that continue. Rows with a change do an extra pass, which is acceptable. A test should check that the runs stay identical: an all-clear buffer returns early, and changes in the first and last row or column still produce the right rectangles.